A change that is not a queued object, such as a removed root or a pending deletion, can be lost. This happens when it is scheduled while a write is in flight: once that write finishes, the space leaves the writer's list even though the change never reached the store. The change should instead get written out.

Today Schedule only calls ScheduleLocked, and WriteDone unschedules the space when the queue is empty and it is scheduled. StartFlight moves the queue into m_inFlight, and that write has already taken the space's roots and deletions. If a root is removed or a deletion becomes pending after that point, Schedule sees m_scheduled already true and does nothing useful. Because the queue is still empty, WriteDone then clears m_scheduled and takes the space off the dirty list, so the change is stranded. The queue cannot stand for these changes, since they are not objects.

I'll add a flag that Schedule sets and StartFlight clears, and WriteDone will keep the space scheduled while the flag is set. That way the next write picks up the change. The header comments for Schedule, WriteDone and EndFlight need updating to say this. A test should call Schedule between StartFlight and EndFlight and check that IsScheduled stays true afterwards.